The main window's device wiring reaches into the device controller's internals. It hooks up the busy signal to the record views itself and links each command's action by hand. The device commands should be wired the way other controllers are. The controller should own the rule that a running device exchange blocks other store commands, so the window can't forget it.

Today wireDeviceCommands builds DeviceCommands with the services and the store. It then connects ReadArchive and CommunicationSetup through raw QAction::triggered connects. It also connects DeviceCommands::busyChanged to RecordViews::SetBusy. That last connection is a real invariant: while a run works, no other command may touch the store. Yet it lives in the window, which is why this file needs views/ui/recordviews.h. I want DeviceCommands to take the RecordViews reference in its constructor and make that connection itself. Then the window only passes *m_views and binds the two commands through the shared bind helper, and the include goes away.

The DeviceCommands constructor and its header need the new parameter, and its source file must include recordviews.h. Any test that builds DeviceCommands needs a RecordViews. I should check that bind wires triggered the same way the old connects did. A test should pin that starting a run sets the views busy and finishing clears them. It should also check that both actions still reach their slots.